This benchmark writes its generated documents into a temporary folder of its own and deletes them by hand. Unlike the other benchmarks, it ignores VELKARO_BENCH_KEEP and VELKARO_BENCH_REUSE, so its documents cannot be kept, inspected or reused between runs. When a document fails to save, it still hands back that document's path. It should manage its documents the way the other benchmarks do.

Today `Documents` makes its own directory with `g_dir_make_tmp` and falls back to "." if that fails. It caches paths in a `std::map<int, std::string>`, saves `generate(n)` to "doc-N.xml", and in its destructor unlinks each document and "out.xml" before removing the directory. `path(n)` returns p even when `save` fails; it only prints "cannot write". The sequence and class benchmarks repeat the same find, build, optional-reuse and write steps on top of `bench::Folder`, and the keystroke benchmark repeats all of them but the reuse. So I am putting that logic in one templated `bench::Documents<Key>` next to `Folder` in the bench folder header, and all four benchmarks will use it.

Here, `path(n)` becomes a single call to `m_documents.path` with the file name and a writer lambda that returns whether `save` succeeded. `dir()` now returns `m_documents.folder().path()`. The hand-written constructor and destructor go away, because `Folder` already owns making the directory and removing it with everything in it, "out.xml" included. A kept folder now survives the run.

One behaviour changes: a failed write now yields "". The callers of `path()` probably need a look so they skip rather than open "". A test should check that `path` is written only once per key, that a kept folder with REUSE serves an existing file untouched, and that a failed write yields "".